The download check in the fuzz runner assumes the service answers a download only with the open's reply and the end's reply. Now that the service can acknowledge received bytes part way through, any acknowledged download would be reported as answering too much. The check should accept acknowledgements that the client asked for, that only ever move forward and that never exceed what was sent. Any other acknowledgement should still be reported as a failure.

Today `Runner::Download` parses the scripted messages and, when the first one is an open, may fill in the token. It runs `service_->Download` on a `ScriptedStream` and then fails if `stream.answers()` holds more than two entries. The service now writes acknowledgement messages after storing blocks, and again before a block fails. Those messages would trip the size check. Raising the limit would only hide them, so I will split them out instead. Non-acknowledgement answers go into a local vector, which the existing checks keep using unchanged. Each acknowledgement is judged on its own. It fails if the open did not set `acknowledge`, if its status is non-zero, if `bytes` is not strictly above the previous one, or if `bytes` exceeds the total sent.

I compute that total before the messages move into the stream. It sums `data()` and every block across all messages, so it is only an upper bound. The service may stop reading early, but exceeding the bound is still wrong. Strictly increasing fits the service, which probably skips acknowledging when the count has not changed. `asked` is false unless the first message is an open. The fuzz corpus probably needs inputs that set `acknowledge`.